The life-figures test helper builds its test run from a positional list of bare values (1, false, 1, 0…), so it is hard to read and breaks or silently shifts meaning whenever the test-run description gains a field, such as the in-memory sample times now being added. It should name what it sets.

Right now `fitted` fills `TestRun` by position: the data path, then a 1, false for auto gamma, the gamma, another 1, `ShapeSolver::newton`, a 0, and the censored flag. `runWith` is starting to read `run.times` to fill `in.given` and `in.sample`, so the struct grows, and any positional call has to track exactly where that member lands. If it sits among the existing fields, this call would either stop compiling or, worse, feed a value into the wrong member without complaint.

I'd rather switch to designated initializers, setting only `path`, `autoGamma`, `gamma`, `solver` and `censored`, than append a trailing placeholder. That leaves the other fields, including `times`, on their defaults, and an empty `times` keeps `given` false, so the run still reads the file. The catch is that the dropped literals (the two 1s and the 0) must equal those members' default initializers, and I still need to confirm that in the struct. Designators also have to follow declaration order. The existing likelihood-bound tests should pass unchanged.